From code I can't easily get hold of a particular child of a window that was built from an editor file. I want to ask a container for "the second button" or "the button whose caption reads Annuler" and get that child back with its own type, or null if there is none. Two rules matter. Ranks must count in the order the children were added, which is the order of the lines in the editor file. Captions must match even when the stored text carries formatting tags such as "<centre>". Without this, wiring handlers onto loaded windows stays fragile.

A CContainer keeps its children in `enfants`. The head is the foreground and the tail is the background. `ajouteObjetGDI` inserts at the head, while `ajouteObjetGDIDerriere` appends at the tail, and windows get raised later on. So the list order says nothing reliable about the order of the editor file's lines. The order of addition has to be recorded as it happens. I'll add a counter `nombreAjouts` on the container and stamp a `numeroAjout` on each child in both add paths. The counter is never decremented, so numbers only grow. A child that moves to another parent gets a fresh number there.

The public side is two templates, `trouve<T>(int rang)` and `trouve<T>(const char*)`. They return `T*` via dynamic_cast. The walking itself lives in non-template `trouveParRang` and `trouveParTexte`, which take a plain function pointer filter `estDuGenre<T>`. This keeps the list code out of the header.

For the rank lookup I avoid sorting or allocating. I take the smallest number above the previous pick, `rang + 1` times, filtering by type. That is quadratic, which is fine for a dialog's handful of children. A negative rank or a null filter gives null, and running out of candidates also gives null.

The text lookup keeps, among the matches, the one with the lowest number. That is the first one in add order, not the first one in the list. Only CBouton captions and CTexte zones have text, so a small helper `texteDe` returns null for everything else. The helper needs CBouton.h, CTexte.h and the tag-stripping comparison `memeTexteSansBalises`, which presumably copes with a null text.

Tests should cover the main cases. Adding several buttons with one window pushed behind and another raised should not change the ranks. Types must be counted separately. A tagged caption should match its plain text. Null should come back for an out-of-range rank or an unknown caption.